Fitting a big photo to the screen today means decoding the whole picture first and then scaling it, with a full-height intermediate kept along the way. For large JPEGs this costs memory and time before anything can be shown. The scaler should be able to take the source rows as the decoder produces them, in whatever group sizes arrive, and draw the result straight into its place on a larger screen canvas. The output must stay byte-for-byte identical to scaling the finished picture, for every filter, on both the scalar and vector paths, and nothing outside the target area may be touched.

Right now the resampler works on a complete source. `HorizontalRowsScalar` reads rows through `src.Scanline(y)` of a finished `Bitmap`. The intermediate `Plane` allocates `stride * h + 16` bytes, one row for every source row. `VerticalRowsScalar` writes into `dst.Scanline(y)` of a bitmap of exactly the output size. None of that fits a decoder that delivers rows a few at a time. It also does not fit drawing into a sub-rectangle of a screen-sized canvas.

My plan has three parts. The plane keeps a clamped number of slots, with row y in slot y mod slots, so only the rows the vertical pass still needs are held. Sources are read through a base-and-stride view, so the resampler can read the decoder's buffer in place as it fills. The vertical pass writes through a similar target view, which can point at an offset inside a bigger bitmap. A separate resampling code path for streaming would be simpler to write, but it could drift from the plain one. Reusing the same row kernels behind these views keeps the "byte for byte" promise cheap to hold.

The test has to cover what is new. It should start the streaming resampler on a source and feed rows in uneven groups, so that group boundaries land at many different places relative to each output row's contributor window. A step of `rows % 7 + 1` gives that. A final call with the full height then flushes everything left. The blank canvas is a factory, `w + 5` by `h + 4`, filled with 0x00ABCDEF, and the target rectangle is {3, 2, 3 + w, 2 + h}. After `Finish()`, I copy the inside of the rectangle out and compare it with the plain result. Any pixel outside the rectangle that no longer matches the fill is a failure. That catches off-by-one placement and rows written past the edge. I run this for both `simd` false and true, next to the existing checks in `MatchesThePlainAlgorithmByteForByte`.

Edge cases are what worry me most. A one-row source never enters the feeding loop and only gets the final call. A source shorter than the slot count needs the clamp to `h`. Near the top and bottom, contributors go through `MirrorIndex`, which reaches back to rows that may already have left the ring. So the slot count and the point at which an output row can be produced both have to allow for that reflection. The existing cases are mostly short. I am adding two tall ones, 23×500 down to 17×190 and 9×300 up to 5×700, so the ring wraps many times in both the shrinking and the stretching direction.

Beyond this file, the JPEG loader probably needs a fitted-while-decoding entry point that calls into this. It should fail cleanly on truncated files partway through. Its result should equal fitting the loaded picture afterwards, including for rotated orientations. The BMP writer is being reworked to write in pieces as well. The scalar kernels' signatures change, so every caller of `HorizontalRowsScalar` and `VerticalRowsScalar`, including the threaded path, still needs a look.